ViewIndex::Same keeps its own copy of the short-text compare: a plain byte loop for short texts and memcmp above 16 bytes. The search code has the same routine. Two copies of one tuned compare can drift apart, so both callers should use a single shared one.

ViewIndex::Same first checks that the two sizes match. Then it compares with memcmp when the size is above 16 and with a byte loop otherwise, and the comment says the loop beats a call to memcmp on short texts. The search code's SameAs has the same split at 16 bytes. Since both are the same routine, I'm moving it into text/byte_scan.h as SameBytesAt. It takes a pointer and a ByteView. SearchBytes will call it in all four of its match sites, and Same reduces to a size check followed by SameBytesAt. I keep the size check in Same, because SameBytesAt reads what.size() bytes from `at` without knowing how long a is.

Same passes a string_view as the ByteView, which probably converts without trouble, but I still need to check that. A test should cover equal and unequal texts at lengths 0, 16 and 17, plus a mismatch only in the last byte. The sort-table edit that goes with this is unrelated.